The main window's commands menu, menu enabling and the login window still have only empty placeholder bodies here: MostraMenuComandi and AbilitaMenu do nothing, and Create_frmLogin returns nullptr. These should work for real, so that the commands menu shows, its items enable correctly and the login window can open.

This file collects empty placeholder bodies for routines that are not yet implemented. MostraMenuComandi and AbilitaMenu do nothing, and Create_frmLogin returns nullptr. Per the comment above the window factories, nullptr tells OpenWindows that the window does not exist yet. Because of these stubs the commands menu never appears, menu items are never enabled, and the login window never opens. The real implementations are now going in elsewhere, so the stubs have to go. Otherwise the program has duplicate definitions, or the empty ones win.

I'm taking out those three stubs and trimming the main-window comment so it lists only the status line and cycle time. MostraStatoLinea, MostraRefresh and the other window factories stay as placeholders. I still need to confirm that the new definitions match the old signatures, void() and QWidget*(), so callers link unchanged. A check should confirm that opening the login window now gives a real, shown window and not a skipped nullptr, and that the commands menu gets populated and enabled.